A ship created by a script cannot be destroyed. The default class set-up and the SHINFO statement set only the two repair values and leave the damage block's armour and maximum hull unset. Script ships should be destructible, so the first mission's raider can be shot down.

Right now dunDefaultShipClassSetup writes 50 and 250 into repairValues[0] and repairValues[1], and StShinfo writes its operands there too. Neither touches s->damage, so the damage block never gets its armour or maximum. That is probably why a created ship never dies and the first mission can only end with the raider breaking off. I'll make both paths assign the same values to damage.armour and damage.maximum in the same statement. I'm keeping repairValues, because the script still reads them as repair values, and I'll note on the struct field that the two are tied. Setting the damage block in one shared place like ShipOf is an option, but these two set-ups are where the values are decided, so the assignment belongs next to them.

The create-ship statement test should check damage.armour and damage.maximum, 50 and 250, rather than only repairValues[1]. The whole-game test can then expect the raider to be destroyed under fire and the debriefing to say "Kestrel destroyed". The career run for mission 4 probably needs its duel pinned down by taking the raider out, since that fight can now go either way.